The startup benchmark reports the handheld program's time to first picture and its resident memory, but the numbers stand alone. Nothing shows how much of that is Qt itself: the platform plugin, the display connection, and the first paint of any window. Without that floor, a reader cannot tell whether 200 ms or 60 MB is the program's own cost or mostly Qt's. The benchmark should also measure a plain, empty Qt window of the same size, started the same way, and report its first-picture time and memory next to the program's figures. Each should appear as its own RESULT line.

The benchmark binary has two roles today. Run with --child and a start timestamp, it becomes the measured program through run_program_once. Run normally, it spawns itself as that child `runs` times, parses first_picture_ms and the memory values out of the captured output with value_of, and prints medians and maxima plus RESULT lines. The child's reporting comes from PaintWatch, an event filter built from the start timestamp that notices the first paint. The whole pipeline measures only the full program, so the figures have no reference point. The missing piece is a baseline that isolates Qt's own startup and memory.

I want that baseline to go through exactly the same path so the two numbers can be subtracted. I'll add a second child mode, --empty, that builds a QApplication and a bare QWidget resized to 658×391, installs the same PaintWatch on it, shows it, and runs the event loop. Reusing PaintWatch means the empty run reports first_picture_ms and rss_running_mb in the same format, so run_and_capture and value_of work unchanged. A timer inside the parent process would be simpler, but it would skip process startup and library loading, which are exactly what the subtraction needs to account for. The platform choice has to match too. The new child only sets QT_QPA_PLATFORM when it is empty: offscreen if DISPLAY is empty, xcb otherwise. I should still check that this matches what run_program_once does, or the comparison is skewed. argc and argv are static because QApplication keeps references to them for its whole lifetime.

In the parent, the empty runs happen in their own loop before the program runs, with the same `runs` count. They don't call write_store, because the empty window reads no store. A run whose first_picture_ms is negative, meaning the value was not reported, is skipped, as the program loop already does, so a failed launch doesn't distort the median. If every empty run fails, empty_ms stays empty, and percentile on an empty vector must behave sensibly. I need to check what it returns. The exit status stays tied to first_ms only, since the baseline is informational.

The output gains one human-readable line with the empty window's median first picture and median resident memory, plus two RESULT lines, startup_empty_qt_ms and resident_memory_empty_qt_mb. The existing RESULT lines keep their names and values, so anything already consuming them is unaffected. A check should confirm that --empty with a timestamp exits after printing first_picture_ms and rss_running_mb, which depends on PaintWatch quitting the app. It should also confirm that a normal run prints all four RESULT lines, with the empty-window figures at or below the program's.